When the intro is ended early, before its frames begin, a leak checker run at the process's exit reports memory that the libraries keep for each thread: SDL's per-thread error text is left behind once the sound thread has finished and been joined. The early-exit path should leave nothing for a leak checker to report, whether or not a module was loaded. It must also never hang or misbehave at exit while the sound thread is still waiting. It should still stop and release a started library before exiting.

Today the sound thread, after the probe has answered and the process has run its own initialisation and load, records `start_done`. If there is no module it returns straight away. Otherwise it waits on `start_changed` for `frames_begun` or `stop_requested`. `music_before_exit` waits up to `start_wait` for `start_done`. If the start is still stuck on its output or file, it detaches the thread and leaves it to the exit. Otherwise it sets `stop_requested`, wakes the thread, and then either calls `music_stop` when `library_up` or joins the thread.

The leak comes from the ending itself. A thread that has called into SDL leaves its per-thread state, such as the error text, once it finishes. A leak checker at exit then reports it. Both the no-module case, where the thread returns at once and gets joined, and the module case, where `stop_requested` lets it return, end the thread before the exit. I can't reliably make the libraries free what they keep per thread. So the cleanest fix is to not let the thread end at all on this path. It stays parked, and the process exit takes it down with its per-thread data still reachable.

So the sound thread waits for `frames_begun` alone, with a module or without one. Only after that wait does it check `current_module` and return if there is none. `stop_requested` drops out of that predicate, though `sound_loop` presumably still uses it. `music_before_exit` always detaches the thread once it has waited for `start.done`. If the start is done it reads `library_up` under the lock, releases the lock, and calls `music_stop` only when the library came up. That is still sound: the module has not been started by `Player_Start`, and the parked thread calls into libmikmod no more. `music_stop` must cope with a detached sound thread, since it "ends the sound thread". I still need to check that it only joins when the thread is joinable and doesn't wait for a thread that will never finish.

Parking the thread forever creates a new hazard. The mutex and condition variable are namespace-scope globals, so they are destroyed during static destruction while the detached thread may still be blocked on them. Destroying a condition variable waits for its waiters, or worse. So I gather the whole start state into one struct made with `new` and never deleted: the lock, the condition variable, the known/done/library_up/frames_begun flags, and the report text. That is simpler than adding quick_exit or similar. Every use is renamed through the struct, including `report_add`, `report_print`, `music_start` and `music_frames_begin`. `report_add` takes the flag by reference, so passing `start.known` and `start.done` works unchanged.

Edge cases to hold in mind follow. When thread creation failed, `music_start` sets both flags itself and `sound_thread` is not joinable, so the detach is skipped and `library_up` stays false. When the start is still pending after `start_wait`, the thread is detached and fd 2 redirected as before. `music_before_exit` is meant only for an exit before the frames. If frames had begun the thread would be in `sound_loop`, so the header comment should say "before the frames" and that the sound thread is left waiting.

A test should run the early exit under a leak checker in three situations and expect no reports and no hang at exit: with a module loaded, with a load failure, and with initialisation failing. The start's report lines should still appear on the program's standard error.